The fake RDAP and fake WHOIS test servers each carry their own copy of the same per-target reply-sequence bookkeeping. That includes the empty-sequence erase, the reset of use counts, and replaying the last entry once the sequence runs out. Collapse this into one shared piece so the two fakes cannot drift apart.

Today FakeRdapServer keeps m_replies, a map from target to a vector of replies, plus a separate m_replyUses counter map. SetReplySequence erases the entry when given an empty vector, otherwise stores it, and always clears the use count. ReplyFor returns m_default for an unknown target. Otherwise it picks the entry at min(uses, size − 1) and bumps the counter, so the last reply repeats forever. FakeWhoisServer does exactly the same thing with m_scripts and m_scriptUses. I want one small templated sequence container with Set(key, vector) and Next(key, fallback) that owns both maps. Both servers then hold it as a member and call it under their existing mutex.

The container must keep every edge case. An empty sequence removes the key, so Next falls back. Re-setting a key resets its cursor. Running past the end sticks on the final element. It does no locking itself, because callers already hold m_mutex. The header declarations for m_replies, m_scripts and the removed counter members need updating. A unit test should pin the fallback, the sticky last element, the reset on Set, and the case where an empty vector clears a key.